The test hook that pauses the progress worker at a chosen status and percent only remembers that it has already paused inside the running process. When a test kills the process while it is held and then launches it again with the same progress log, the new run stops again at the same point and waits forever for a release the test never sends. The pause should happen at most once per log: once the "held" marker for that log exists, later runs should pass straight through. The hook should also stop relying on the observer's context pointer.

Right now the hook file builds a Hooks struct inside a lambda that runs at static-initialisation time. The struct reads MOSSHARBOR_TEST_PROGRESS_LOG, the hold status and the hold percent from the environment and keeps a held flag. The lambda installs OnRepaintRequest as Progress().observer and passes the struct through observerContext. On each repaint request the callback appends "percent failed status" to the log. When the status and percent match and held is false, it sets held, creates "<log>.held" and polls every 20 ms until "<log>.release" appears.

The trouble is that held lives in process memory. A test that kills the process while it is paused, then restarts it against the same log to check resume or cleanup, hits the same status and percent again. The fresh process has held set to false, so it blocks again. I want the marker file to be the single source of truth. If "<log>.held" already exists, the callback returns without holding. That makes the hold once per log, not once per process, and the test fully controls it through the filesystem. I'm adding a small file-existence helper because both the hold check and the release loop need it.

With no mutable per-process state left, the struct and the context pointer are no longer needed. I'll keep the three environment values as function-local statics inside OnRepaintRequest, so they are read on the first repaint rather than at static initialisation. Installing the hook then only means setting Progress().observer. Whether observerContext should go away from the progress type entirely, and whether any other observer relies on it, still needs a look in the rest of the project. This file will stop setting it either way. I'm also renaming the local FILE* to file so it doesn't shadow the static log path.

Edge cases: an empty log path makes _wfopen fail, so logging is skipped silently as before. An empty hold status still disables holding. A test that reuses a log path has to delete the stale ".held" (and ".release") files between scenarios, or the hold won't fire. A test should pin down that the first run creates ".held" and blocks until ".release" appears, and that a second run with the same log and an existing ".held" does not block and keeps appending progress lines.